In the restore-item dialog, a keyboard user who moves to a row with Down and presses Return does not get that row chosen. The OK button only follows the selection when a timer ticks. Return on the list should act as the enabled OK button does, choosing the row at once, so the dialog works from the keyboard alone.

Today RestoreItemWindow enables Okbutton from Timer1_Action, which runs on a timer tick. A user who types Down and then Return right away reaches the dialog before that tick, so the button has not caught up with the selection. The existing keyboard test hides this. It fires Timer1 by hand and then clicks Okbutton, so it never checks what Return does. I'll override keyPressEvent on the dialog. When Return or Enter reaches it while FileList has focus and no modifier other than the keypad one is held, it calls Timer1_Action straight away so the button matches the selection. It then clicks Okbutton only if that button is enabled. Running the timer's own action keeps the enabling rules in one place instead of copying them into the key handler. Any other key, or Return with other modifiers or with focus elsewhere, goes on to QDialog::keyPressEvent. Escape still goes through reject, as before.

The test should drop the hand-fired timer in the first step. It presses Down, then Return, and expects the button to read "Restore" at once. The second step keeps the timer path, and the window must still hand the keyboard back to the session when it closes.